The local that fills in a window description before passing it to windows::create is called `spec` in the controllers, the tests and the declaration. That name reads like a test specification and says little. The variable should carry a clearer, uniform name wherever these window options are built and taken in.

Today each call site, such as the dimmer test helper, DimnessWindowController, OverlayWindowController and the screen output test, declares a `windows::WindowSpec spec`. It sets displayID, frame, alpha, ignoresMouse, level and sometimes background and collectionBehavior, then hands it to `create`. The header parameter and the simulated `create` also take it as `spec`. The struct type name stays as it is. Renaming the type would ripple much further and is not what is wanted. Only the variable and parameter name change, to `windowOptions`.

This is a pure rename. The fields set, their values and the order of the `create` calls must stay identical. The screen output test reuses the same object with displayID changed to 2, so that reassignment has to follow the new name too. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing shifted.